On the J7 and K1 panels, the drum/loop panel draws the looper buttons (rec, play, dub, stop, clear, undo, redo, wait-rec) as round discs, but these amps use rounded-square buttons in the same colours. The looper should show square pictures on J7 and K1 and keep the discs everywhere else. This should hold for the initial images and also for every later state change, including undo/redo offers and the blinking record button.

Today every looper picture comes from imageName(LoopImage), which maps each image to one fixed "UI_Loop_Button_…" resource. buildChildren uses it for the initial rec, play, clear and redo images. updateLoopState uses it for the per-state looks and the undo offer, and timerCallback uses it for the blink pair. Nothing in that path knows which panel it is on, so J7 and K1 get discs. The panel already carries a per-model Traits struct, so the shape belongs there as a new field, looperButtons. imageName then takes the shape and picks between two tables indexed by the LoopImage value. I add a static_assert so that both tables stay the length of the enum. The tables must follow the enum order exactly, so I'll note that in a comment.

I don't want callers to pass traits.looperButtons at every site, because a missed one would flash a disc partway through a state change. So I add a const member, setLooperImages, that takes LoopImage values and resolves the names with this panel's shape. updateLoopState and timerCallback switch to it. buildChildren still goes through makeImageButton with names, so there a small lambda binds the shape. Every Traits initialiser still needs a value set: squares for J7 and K1, discs for the rest. The test for auto-record wait should then expect "UI_Loop_Square_WaitRec_png" for a square-shaped panel, and the square resources need to exist among the embedded images.